The test and source files do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Includes are grouped and ordered differently from file to file, with gtest sometimes first and sometimes in its own block. Short switch cases are sometimes squeezed onto one line. Reformatting any file today produces noise unrelated to the actual edit, and a formatting check cannot be enforced. The files, including the simulator program test, should be brought into line with the project's formatter settings, with no change to what any code or test does.

In the simulator program test, the `Port` helper class has a constructor whose initializer sits on the same line as its signature. Its `send` member is a single long one-liner, and the `deadline` computation in `receive` is one long expression. Several tests build `SimProcess` with a long brace list of `--drive`, `--link`, `--serial`, `--image-out` and `--log` arguments on one line. The CRC write frame check in `WritesTheProgrammedImageAndTheLogAtTheEnd` is one long `ASSERT_EQ` line. All of these go past the width the other files wrap at, which looks like about 100 columns. The include block also puts `gtest/gtest.h` ahead of `fcntl.h`, which breaks the alphabetical order of the other system headers.

The other files have the same drift. The serial helper test keeps gtest in a separate block after a blank line. The uploader test has one-line `case` labels and a hand-wrapped `genericFrame` call. The SPI device source has a long string constant, a long `transmit` signature and a long condition. None of this is a bug. The only problem is that the layout differs from one place to another, so I want a single formatter pass over the whole tree rather than piecemeal fixes in each file.

I am running the formatter instead of rewrapping by hand. Hand edits would leave nearby lines that still break the rules, and the next automated pass would reshuffle them again. For includes, the target is one sorted block. So `gtest/gtest.h` falls between `fcntl.h` and `poll.h` here, and in the serial helper test it joins the main block instead of sitting alone. I am not going to invent a custom grouping scheme that the formatter would fight against.

The main edge case is whether any reordering or wrapping can change meaning. `fcntl.h`, `gtest/gtest.h` and `poll.h` do not depend on each other's order, so moving gtest is harmless. Splitting an `ASSERT_EQ` or `EXPECT_TRUE` argument list across lines does not change how the macros expand. Moving the `<< c.name` stream after a wrapped `EXPECT_TRUE` keeps it attached to the same assertion. Wrapping the `Port` initializer still opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK`. The `SimProcess` argument lists keep the same strings in the same order, including the deliberately bad `"0x"` drive id that the first test expects to exit with status 2. String literals are only moved to the next line and never split, so the message texts stay exactly as they are.

The same pass has to cover every file the formatter touches, not only this test. That includes the other tests, the clock printing helper and the SPI device source, so the tree is uniform afterwards and a later check has nothing left to flag. I will also glance at the reflowed argument lists to make sure nothing reads worse, though I will not override the tool's choices.

There is no new behaviour for a test to pin down. The existing suite should pass as before, since every assertion, argument and timeout is unchanged. The stronger guard is running the formatter in check mode over the tree, which should report no differences once this is in. That check is what keeps the layout from drifting again.